The export panel cannot be relied on from the keyboard or by screen-reader users. Nothing checks that Tab walks its controls in screen order, with ">> 3DES" before "Datei aus Liste entfernen". Nothing checks that every control carries its caption as its accessible name, or that the three lists visibly show focus. The panel needs a status line that reports how a generation went, for example "2 Transaktionsdateien erzeugt.", and clears on the next reset. The busy dialog should also hand activation and focus back to the main window and the control the user was on.

The export panel tests cover the controls, the captions, a whole export run, and the window staying responsive while a busy dialog runs. They say nothing about the keyboard or assistive technology. The answer and news panels and the main window's side bar are getting the same kind of checks, built on shared helpers in a keyboard-checks support header. So the export panel should be held to the same standard rather than handled in its own way.

For the busy-dialog test, I want to pin down where activation and focus end up afterward. Today the test only checks that the combo's index survives and that the override cursor is gone. A modal-style dialog can easily leave the main window inactive, or leave focus on nothing. Before running the dialog, I activate the main window, wait for it to become active, and put focus on cboxExRegnr. Afterward I use QTRY_COMPARE so the test waits for activation and the focus widget to return to m_main and the combo, because window activation is asynchronous on most platforms.

The new test first loads two header files through the scripted open-files dialog, so the lists and buttons are in a populated state. Some controls may only take focus when they have content. Then it activates the window, because tab-order and focus checks mean nothing in an inactive window. Starting from cboxExRegnr, it asks the shared helper for tab-order problems and expects nine reachable controls. That count catches both controls that drop out of the chain and stray extra stops. I compare ">> 3DES" and "Datei aus Liste entfernen" by their positions in the tab walk, because they sit side by side and are the pair most likely to follow widget creation order rather than screen order.

For names, I map each object name to its visible caption and collect every mismatch, so one failure reports everything at once. The path labels are a special case: a static text's accessible name is its caption, and what it shows is the description. So stZielPath should describe itself with the export target directory. For the shell file view, the widget that actually takes focus is its inner item view. The focus-visibility check has to go there, not to the wrapper, or it would pass trivially or fail for the wrong reason.

The status line, stExpStatus, needs to exist on the panel. It starts empty, reads "2 Transaktionsdateien erzeugt." after bitbtnErzeugen with the two loaded headers, and is visible then. Clicking side-bar item 0 resets the work area and must clear it. The panel code still needs a look to add the label, set the names, fix the tab order, and give the lists a visible focus frame. Those changes live outside this test file.

Edge cases I want covered: the count of generated files in the message must match what was loaded. The status must not survive a reset, or stale results mislead. Focus return after the busy dialog must not depend on timing, hence the retrying comparisons. Beyond the export panel, the answer and news panels get parallel tests, and the main-window test gains side-bar keyboard coverage.